In this file, a constant that is private to an anonymous namespace uses the `Lp_` prefix that the project reserves for exported names. The 4 MB memory reserve should follow the naming style used for file-local constants, so its scope is clear to readers. Behaviour must not change.

Right now the anonymous namespace defines `Lp_memoryReserve` at 0x400000, which is 4 MB of headroom beyond two nodes. `roomForSnapshot` uses it to decide whether free physical memory is at least `2 * lp.nodeSize` plus that reserve. The `Lp_` prefix makes it look like part of the module's public interface, like `Os_freePhysicalMemory`. It is really an internal detail that cannot be reached from outside this translation unit. The usual `k` prefix for local constants fits better, so I'm renaming it to `kMemoryReserve`.

Because the constant has internal linkage, the only uses to update should be inside this file: the definition and the comparison in `roomForSnapshot`. A project-wide search will confirm that nothing else refers to the old name. The value, the comment, the `memoryCheckInterval` throttling and the `>=` comparison all stay as they are, so the check behaves the same. This is a rename only, so no new test is needed beyond the existing suite still building and passing.